A property's name-and-parameters part is cut at the first colon even when that colon sits inside a quoted parameter value, so such lines split wrongly. Quoted colons should be skipped, while a value that itself contains colons and semicolons still survives whole.

Today the line helpers treat the first colon as the end of the property part, so a parameter like GEO="geo:1,2" ends the name too early. I am making the scan skip colons inside double quotes. When a quote never closes, it falls back to the first colon. The quoted-printable line joining depends on finding where the value starts, so it gets new cases too: a quoted colon in a parameter, and a colon that arrives through a fold.

The risk runs the other way as well. Once the scan is quote-aware, the first unquoted colon must still end the property part, and every later colon or semicolon must stay in the value. The kBuiltCard fixture has a plain "555 01 99" phone number, which tests none of this. I am changing it to "555:01;99" so the card-level test holds a value with both separators. I still need to check how kBuiltCard is used. If it is compared against a card built from fields, the phone number fed in elsewhere in this file probably has to match.